Reading an attachment still means handing in a raw POSIX file descriptor, so the hub code calls fstat, read and madvise directly and carries its own EINTR handling. Attachment loading should go through the project's file abstraction, keeping the 32 MiB limit and its error message as they are.

Right now openAttachment takes an int fd. It sizes its buffer from fstat when the descriptor is a regular file and otherwise starts at 1 MiB and doubles. It loops over ::read, retrying on EINTR and turning other errors into "read <name>". growUninitialized has the MADV_HUGEPAGE alignment math inline. That leaves three platform headers in the hub code. I'm changing the parameter to File&. The header will include base/file.h and drop the "fd is not closed" note, since the caller's File now owns its lifetime. The size hint will come from file.info() when the type is EntryType::File. Reads will go through file.read, and any error is passed back as is. The madvise block becomes a call to preferLargePages.

The limit logic stays as it is: the buffer is capped at kMaxAttachment + 1 and the loop stops once have reaches that. Callers that passed an fd need updating, and I still need to find them. I'm assuming File::read handles EINTR the way the old loop did, but I should check. The read error text may now differ from "read <name>". Tests should cover:
- a regular file of exactly 32 MiB passes;
- one byte more fails with "附件最大 32 MiB";
- a pipe source grows past the initial 1 MiB buffer correctly.